The C++ sources follow no single formatting style. Some trailing comments have two spaces before them and some have one. Some function definitions put the opening brace on the same line and others on the next. Short `if` bodies sit on the same line as their condition, and include lists are not sorted. Each file reads differently, and any edit tends to pick up stray whitespace churn that hides the real change in review. I want the code formatted one consistent way throughout, with no change at all to behaviour.

The pin header aligns its trailing comments with two spaces, for example after `ConnectedTo()`, `peer_` and the `allocator_` members. It also squeezes `QueryPin` onto a single line with the template header, the signature and the body together. The matching source file opens out-of-class definitions such as `Pin::~Pin()` and `Pin::CheckConnect` with the brace on the signature line. It also writes guards like `if (peer.Direction() == direction_) return VFW_E_INVALID_DIRECTION;` as one-liners. The AVI writing code and the DV code do the same: `FrameRate` puts several statements on one line inside braces. One include block lists `platform/filters/AviSplitter.h` ahead of `formats/DvAudio.h`, which is out of alphabetical order. The only thing wrong is the lack of an enforced style, so each file drifted on its own.

I am going to reformat the whole tree in one mechanical pass under a single set of rules. Cleaning files up only as I touch them would spread the noise over many unrelated changes. The target style is one the code already half follows. Out-of-class and free function bodies open their brace on a new line. Each conditional body goes on its own line. A trailing comment gets exactly one space before `//`, and the closing `} // namespace ds` already does this. Where a group of declarations had its comments aligned, as with `Active()`, `Inactive()` and `BeginStop()` in `OutputPin`, the alignment is recomputed for the new spacing instead of being dropped.

Short accessors defined inside the class stay compact, such as `Direction() const { return direction_; }`, `Allocator()`, and the `PinByteStream` constructor with its empty `{}`. They read fine that way and expanding them would bloat the headers. Free templates like `QueryPin` and namespace-scope helpers like `RateOfCode` and `InputName` follow the function rule and get expanded. This does make `QueryPin` longer than before, but that is the price of a rule the formatter can apply with no exceptions.

Include sorting is the one part of this pass that can change meaning. If a header silently relied on something included before it, moving `AviSplitter.h` below `FilterRegistry.h` could break the build. Every header should compile on its own, but I will check this by building, not by assuming it. Reflowed comments also need a look: a trailing comment that was aligned for readability, like the ones on `CheckConnect`, `CompleteConnect` and `BreakConnect`, should still line up after the change.

Nothing outside formatting should move. No token changes in any statement, only whitespace and line breaks, plus the include order. I want to make sure no comment text is edited along the way. That includes the notes on `peer_` being changed only while stopped on the controlling thread, and the `VFW_E_NOT_CONNECTED` remarks. The formatter settings probably belong in a configuration file at the project root so later edits keep to the same style. Adding a formatting check to the build or CI is worth considering, but it can follow separately.

This needs no new test, because nothing observable changes. What has to hold is that the project builds cleanly, especially with the reordered includes, and that the existing tests still pass unchanged. It would also help to rerun the formatter on the result and confirm it produces no further changes, which shows the pass is stable and complete.